Every command on the instrument control currently blocks its caller until the reply is parsed or the line goes quiet. It keeps the event loop spinning in the meantime, so one command can start inside another's wait. Windows that talk to the instrument need a way to send a request and learn later, through an event, how it ended. They should get the same result words and the same waits as the blocking members, and they should be able to drop a request they no longer want. The blocking command members must keep working unchanged for outside callers. It should also be possible to observe when requests get started from inside another request's wait.

Right now each command member builds its frame through `request(command, buildFrame)` and then hands it to `runStandard`, which loops in `standardWait` until the reply is complete or the line has been silent for TimeOut. The event loop keeps running while that happens. A refusal already exists: a command started while another is waiting gets "Error" and sends nothing, guarded by `m_busy` and `refuseWhileBusy`. The trouble is that the only shape on offer is a call that blocks and re-enters the loop. A window that wants to stay responsive has nothing event-driven it can use. Nested waits also pile up on the stack, and nobody can see how often that happens.

I plan to split each command into two steps. The first is preparation: it builds the frame and records any per-request state. That covers `m_functionCode` for SFXX, `m_astoType` and clearing the records for ASTO, and `m_headerIndex` for LDHD. The second step is the wait. `prepare(const Request&)` returns the frame and a `WaitKind`. The kinds are Standard, FullScreen for SCRF, RegisterList for LPRC, and NoReply for a raw output that does not wait. `Request` is a small public struct made of a command plus two QVariants. Its comment lists which argument of each member goes where. Conversion errors get raised inside prepare, before any state changes, so a bad argument leaves the control as it was.

On that I build `start()`. It writes the frame, arms a timer for the relevant wait, and returns true. When another request is pending it returns false, sends nothing and emits nothing. The request ends through `requestFinished`, and never inside `start()` itself, so callers never get re-entered. The waits become timer callbacks: `armStandardWait`/`standardWaitDue` and `armPoll`/`pollDue`. `settlePending` and `endPending` do the finishing. `m_pending` holds the command, the kind, when it was sent, poll counts and an id. The id matters because `abandonRequest()` clears the pending request and bumps it. A timer that was already armed then sees a stale id and does nothing. Arrivals for the dropped request must not be credited to the next one, so `m_discardArrivals` probably needs to be set there. `restoreNotification` puts back whatever the line's notification looked like before the request. The blocking members become `runSync`, which sits on the same preparation and keeps the loop running until the request ends. That way both forms give the same words: "OK", "SE", "Error", "Time Out", and the byte count for SCRF.

I could have made the members asynchronous and dropped the blocking form. But the automation surface has outside callers that expect a return value, so I keep both forms and let them share the preparation. To count re-entry, `DepthScope` raises a static `waitDepth` while a synchronous member waits. `countStart` bumps `nestedStarts` whenever a request starts while that depth is above zero. These are static because nesting can cross control instances.

There are some edge cases. Time spent in events before the write is not the instrument's time. Because the send lets pending events run first, sentAt has to be taken at the write and not when the request began. Otherwise an answered request can be reported as "Time Out". SCRF and LPRC still need a line and raise without one. The wait limits stay as the header states them: ten TimeOuts in all, 16 quiet polls of 100 ms for SCRF, and 20 seconds for LPRC. The class comment has to describe the event path as well as the blocking one.

For tests I want a fake-clock test in which a zero-delay timer pushes the clock past two TimeOuts before the send, and AREG still returns "OK" with a small ResponseTime. I also want a started-request fixture that pumps the waiter until `requestPending()` clears. It should check, command by command, that the single `requestFinished` word matches what the member returns. Abandoning a request, and a refused `start()` that emits nothing, deserve cases too.